When the runtime closes its data sockets instead of sending READY, the handshake test only checks that construction throws something. It should pin down that the transport's not-connected error reaches the caller unchanged, with its original message, and is not wrapped or replaced.

The test WaitForReady.RuntimeThatVanishesEndsTheWait starts a StandinRuntime with "--ready vanish" and uses EXPECT_ANY_THROW around constructing a NerimConnection. That shows the 40 s wait for READY ends, but it accepts any exception. A wrapped error, a generic runtime_error or a timeout-style error would all pass. What I want to pin down is that the transport's Abi::NotConnectedError is passed through unchanged. So I construct the connection in a try block, call ADD_FAILURE if nothing is thrown, and catch Abi::NotConnectedError by const reference to check that what() equals "ZMQ Socket not connected.".

Any other exception type escapes the handler, and gtest then reports the test as failed, so I don't add a catch-all. The check that servedCleanly(runtime.finish()) holds stays as it is. I extend the comment to say the error is passed on unchanged.

Separately, a vanishing runtime probably drops frames still queued in its sockets. The disconnect test elsewhere should then accept any prefix of the 10 frames instead of exactly 10.